When a process hosting an in-process browser window forks a worker and that worker calls exit(0), the window's private cache folders (named veskar-cache-<pid>-… under the temporary directory) can be deleted out from under the parent. This happens because the worker inherits the request to remove them at exit. The parent's engine keeps running against storage that has vanished. The folders should be removed only by the process that created them. The exit probe's fork-exit mode should report whether those folders survived the worker, so the in-process exit test can catch a regression.

The cache folder code registers each private cache folder for deletion at exit through Poco::TemporaryFile::registerForDeletion. That registry is process-wide and has no idea which process asked, so a forked child that calls exit runs the same cleanup and deletes the parent's folders. The replacement is removeWhenThisProcessExits, which records the asking pid with each path and removes only the paths whose asker is the current process. It also bails out early, before taking the lock, when the last asker is not this pid, because a parent's thread may have held the lock at the moment of the fork. That lives in the shared utilities and has its own unit test. What remains for me is the end-to-end check in the exit probe.

In the probe's fork-exit branch I list the cache folders before forking, because that is the parent's state the test should protect. To list them, I read TMPDIR, falling back to /tmp, add a trailing slash if it is missing, and collect every entry whose name starts with "veskar-cache-<getpid()>-". After the worker has ended or been judged hung, I check each recorded path with access(F_OK). The probe prints "cache kept" when every folder is still there. It prints "cache gone <path>" for one that is missing, and "cache none" if there were no folders to begin with. That way a page that never created a cache cannot pass as "kept". The line comes before the "answer" line, so the test reads it in order. The header comment also needs updating to describe the new line.

The matching test expects "cache kept" between "worker ended" and "answer 42". The prefix has to agree with what makePrivateCacheFolder produces. I'm assuming it is the pid-based owned-folder prefix with a "-" after the id, which probably still needs a look. The check runs before executeJS, so the folders could be gone before the engine touches them again.